The library frame header has grown into a catch-all. It carries the image header, marker and stripe-table declarations, compiler macros and limits, so every source file pulls in all of it. I want it split so that each file includes only what it uses. The bare 0xFFFFFFFFu used as the "length not measured" value in stripe entries should also become a named constant.

The QM decoder's stripe start, qmDecInit, seeks to the stripe's absolute offset. It treats a recorded length of 0xFFFFFFFFu as "unknown" and replaces it with whatever lies between the offset and the end of the data. The same literal is tested in patInfoReadFull and stripeSurvey in the stripe table code. Right now it is only a magic number shared by convention, and these readers reach the stripe-table declarations through the old catch-all header. Once that header is slimmed down and the marker and stripe-table declarations live in jbgMarker.h and jbgPat.h, this file has to include those two directly. Nothing reaches them transitively anymore.

I'm replacing the literal with kSdeUnmeasured rather than the existing kSeekFailed, which has the same value. Their meanings differ, and sharing a name would tie two unrelated sentinels together. The behaviour does not change. An unmeasured length still becomes end minus offset, or 0 when the offset is at or past the end, and when the offset is before the end it is then clamped by std::min. A test should check that an entry with the sentinel length still decodes up to the data end, and that the project builds with each file's includes alone.